Report texts and headlines whose placeholders are filled can grow without bound on a page. A headline of markup around nothing but blanks, such as "<b>&#8203;</b>", shows on the updates page as an empty link. Fills should stop at a page's size limit. Callers also need a way to tell what characters a reader actually sees of a text.

Today filledMarkup hands the whole placeholder map to Tools::replace with no bound, so every [P1]-style placeholder is filled however many there are. The filled text grows by each fill's length less the placeholder's. I am giving filledMarkup an optional limit that defaults to npos, meaning unbounded. When a limit is set, it is turned into a growth allowance through growthWithin and passed to Tools::replace, so fills stop once the text would pass the limit and the remaining placeholders stay as written. The growth is counted against the raw text, as the commands count it, so a text they accepted is filled whole. NewsPage then passes kFilledReportBytes, and filledHeadline applies the same kind of bound with kFilledHeadlineBytes.

For the empty-link case I am adding shownText. It returns the character data that FragmentWriter keeps (script text dropped, character references read), or the whole stripped text when that text is plain or goes in escaped. The writer has to record that data alongside its escaped output. Tests should pin down shownText for blank markup, zero-width references, script text, escaped-whole text and stripped control characters. They should also check that a 35-byte limit fills two of three placeholders and a 37-byte limit fills all three.